Writing a file in many small pieces costs one system call per piece, which is slow for callers that emit records a few bytes at a time. I want small consecutive writes collected and handed to the system together, but without the usual price of buffering: a failure for lack of disk space or a file-size limit must still be reported by the write call that caused it, never later at flush or close. Separately, windowed reads should come from a view of the file mapped into memory. Size queries, truncation, flush and close must all see the collected bytes.

On this system, Write drops the file's read windows and then loops over pwrite at pos_, advancing pos_ by what went through. SetEndOfFile also drops the windows before calling ftruncate. Flush is a bare fsync, GetSize reports st_size, and Close drops the windows and closes the descriptor. Every small write is therefore its own pwrite. Any gathering layer also has to deal with windows that may be holding bytes a write has just changed.

The shared code is taking over Write and will gather bytes in a per-object buffer. What it needs from this file is a positioned primitive, WriteSystem(buffer, count, at), that writes at a given offset and leaves pos_ alone, since the gathered run starts where it started, not at the current pointer. Plain buffering would defer an ENOSPC or EFBIG to whichever call happens to hand the bytes on. So I ask the system to reserve the space first. SetRoomAside uses fallocate with FALLOC_FL_KEEP_SIZE, which allocates blocks without changing the visible size, so a reserved but unwritten tail never appears as file content. If the reservation is refused, the shared code sends that Write straight to the system after what was already gathered, and the error belongs to that Write. Where FALLOC_FL_KEEP_SIZE is not defined, the function returns -1, and every write takes that direct path.

Reserving space is not enough if the process has a file-size limit, because fallocate can succeed beyond RLIMIT_FSIZE while a later write there would fail. I clamp the end of the reservation to rlim_cur when the limit is finite. If that leaves nothing past the start, I report failure, so a write beyond the limit fails at its own call. GiveBackRoom returns unused reservation by calling ftruncate at the file's current st_size, which keeps the content and frees the blocks past it. Close calls FinishWrites first when the descriptor is open, to hand on what was gathered and give the room back. SetEndOfFile hands the gathered bytes on before cutting, and resets roomFrom_ and roomEnd_ because the cut frees the reservation. Flush hands them on before fsync, and GetSize takes the larger of st_size and the gathered end.

For windows, the shared code now gives them only to files opened for reading alone. Nothing written through the object can then be stale in a view, and the DropWindows calls in Write and SetEndOfFile can go. MapWindow claims a window, aligns the start down to kWindowAlign, and maps at most kWindowBytes with a read-only shared mmap, capped at the current size. Touching a page past the end of a mapped file faults, so if the read would pass the end I abandon the window and let a system read report where the file ends. InstallMappedCopyGuard is called before mapping, probably to survive a file shrunk by someone else while a copy is under way. That still needs a look. I advise sequential access on the view, and ReleaseWindowView unmaps it.

The Windows side gets the same primitives through its own calls. Its Seek also has to avoid moving the system pointer while bytes are gathered. Here pwrite takes an explicit offset, so Seek needs nothing extra.

Tests should check several things. Many small writes followed by GetSize should report the full length. A short write followed by SetEndOfFile at a smaller position should leave exactly that size. A process with a low RLIMIT_FSIZE should see the overflowing Write itself fail, with earlier bytes intact. Blocks allocated after Close should not exceed what the content needs. Windowed reads on a read-only file should match the bytes, including a read that crosses the end, and a file opened for writing should never be given a window.